The map cover's Draw routine never applies the location's terrain material before rendering, and that looks like an oversight someone might "fix". The reason it is left out should be written down where it happens, so nobody adds a pointless state change.

Draw in CMapCoverObject returns early when the device, the patch indices, the managers or the texture are missing. Otherwise it goes straight to setting D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT2 and loading m_TextureMatrix into D3DTS_TEXTURE0. It never sets the location's terrain material, even though other ground drawing probably does, so a reader could take the omission for a bug. My understanding is that the material would never be read. The lit cover sets the default white material over it, and the glowing cover draws unlit. The location also sits above the world, so its terrain material is not the one that matters for the cover. I should still check the lit and glowing paths to confirm they behave that way.

So the right change is a short explanation at the point where one would expect the material call, not extra state setting. Setting a material only to overwrite it or ignore it would cost a state change and suggest a dependency that does not exist. Behaviour stays the same, so there is nothing new to test. A render check of both the lit and glowing covers should simply look the same as before.